Extraction should refuse items that do not belong to the archive that is open right now. Today a caller can pass an item kept from an earlier open, or from another archive object, and extraction does not reject it. Its tree can even become the reference for the whole run, or the item is matched against the current archive through its properties and path, so the wrong entry may be written, or an outdated one. Such a request should fail with E_INVALIDARG. Asking to extract when nothing is open should still fail with E_ILLEGAL_METHOD_CALL before the callback hears anything.

Today `Extract` calls `CheckOpen`, which only confirms under `archive.Lock` that `InArchive` is set, and then builds an `ExtractionMap` whose `Root` starts empty. `Add` fills it lazily: for a node that is an `ArchiveItem`, it takes the node's tree as the reference if `map.Root` is still null, and sets `map.Root` to that tree's root folder. So the first chosen item decides which tree the run uses, not the archive. If that item comes from a tree the archive no longer shows, that stale tree becomes the reference. A later `ArchiveItem` whose tree differs from the root fails the condition. It is not refused. It falls through to the `EntryPropertiesOf` path, which matches it by properties and relative path without asking which tree it came from.

I want the reference taken from the archive. I'll turn `CheckOpen` into `CurrentRoot`, which returns `archive.RootFolder` under the same lock and still throws when nothing is open. `Extract` assigns it to `map->Root` before looping over the items, so the order of the failures the caller sees stays the same. In `Add`, I resolve the current tree once with `TreeOf(map.Root.get())`. An `ArchiveItem` of any other tree throws `invalid_argument_error`. For nodes that reach the properties path, I pass the same tree to `EntryPropertiesOf`, which now refuses properties of another tree. With the root set from the start, the lazy assignment of `map.Root` inside `Add` goes away.

I could have kept the old condition and just thrown in the fall-through case. That would still let the first item pick the tree, so anchoring on the archive's root is the real fix. The same tree-aware helpers, `CheckNodeOf` and the tree parameters on `EntryIndexOf`, `AddEntriesBelow` and `PlanRemove`, are being threaded through the update side so that removal, rename and move refuse foreign items the same way.

There are edge cases. If `TreeOf` ever returns null, because the root is not an `ArchiveItem`, every `ArchiveItem` would be refused while the properties check would be skipped. I expect `RootFolder` to always be one, but that needs a look. An item of the current tree whose `base` is of another tree still takes the properties path, as before. Tests should cover four things: extracting an item of the open archive works; an item kept from before a reopen, or from another `Archive`, fails with E_INVALIDARG, including when it is the first item chosen; a foreign node found below a chosen folder is refused as well; and with nothing open, the call raises E_ILLEGAL_METHOD_CALL without invoking the callback.